When the window cannot start the moved app, the spawn error is thrown away, so the log never says why the launch failed. A retry also fails with the same on-screen sentence. The reason should reach standard error, so tests and users can see it. The test helpers should also stop keeping duplicate copies of file reading.

Right now, when g_spawn_async fails in ouvrirNouvelleInstance, the GError is freed without being looked at. The window then shows its one "move impossible" sentence through conclureEchec. The relaunch test cannot tell that a second launch failed, because the label is already in that state. So it waits for Info.plist to reappear and then sleeps a second, which is a guess. I'll print "Orvane Agent: cannot start <argv[0]>: <message>" to stderr before freeing the error. The window's journal picks that up, and the test can count "cannot start" lines, expecting 1 and then 2, instead of sleeping.

While I'm in the test support code, lireFichier and echecEnfant live privately in one source file. I'll declare them in the essai header. This copy-test file has its own lire, which does the same thing as lireFichier, so I'll drop it and the sstream include and call essai::lireFichier. The expected content and modes stay as they are.